The window tests have fallen behind the World page. When that page is shown, it now reads the save's folder in the background, and the game's timelapse takes the place of the map. The handler test compares the window with a twin form loaded from the same file. The twin never reads the folder, so the two can drift apart or depend on timing. The map test can also check the picture before the read has finished. The tests should wait for that read and mirror it in the twin, so that they compare like with like and pass reliably. The includes and a few long lines also need tidying.

Today handlersRunFromTheirWidgetEvents opens example_ in a Session and loads the same path into a form::Form twin. It checks that WidgetState of the window matches FormState of the twin, and that the Revisions match. Then it shows the page of the control under test and drives it. Once the World page is shown, the window starts reading the loaded save's folder, and the twin does nothing of the kind. Any control on that page can then see a window whose save rows and timelapse have moved on while the twin's have not. Whether the state comparison holds depends on whether the background read has landed yet.

example_ sits in dir_ next to other_, the password and restricted saves, and firstTurn_. Reading that folder would pull all of them into the rows and the timelapse. That means more work, a longer wait, and more room for the twin to differ. I would rather give the test a save with nothing beside it. I will write the same ExampleSave into a second QTemporaryDir as alone_, next to example_ in initTestCase, and run this test from alone_. The other tests keep example_ and its neighbours, because some of them probably rely on that shared folder.

After ShowPageOf, I check whether the window's form reports a non-empty saves.Folder(), which I take to mean the shown page has started a read. If it has, I wait on the window's Saves().WaitUntilRead with a 20000 ms limit. Then I make the twin do the same work in one batch, the way the window does. FollowLoadedSave must succeed. StartReading returns the paths to read, and each one goes through form::SummarizeSave with the twin's Calculators(). The rows go back through SetRows. I could instead drive the twin through some asynchronous runner, but doing it inline keeps the twin deterministic and mirrors the window's result without threads in the test. For controls on other pages the folder stays empty and nothing extra happens. That also covers the edge case where showing a page does not start a read.

worldMapZoomsPansAndTellsThePlot has the same race in another form. Shown, the page reads the folder, and the timelapse can replace the map image partway through the test. I will wait on WaitUntilRead right after ShowPageOf, before the window-exposed wait and the image checks. That way the picture under test is the one that stays. A short comment there will record why the wait is needed.

The handler test needs form/SaveSummary.h for SummarizeSave and SaveRow. While I am in the includes, QSlider is out of alphabetical order among the Qt headers, so I will move it. Several long lines across the project no longer match the formatter's output. These are the timelapse file-name loops in both the window test and the timelapse unit test, the Binder slider connection, the space shortcut in TimelapseRows, the frame text in WorldPage::ShowTimelapse, the GameFrames comments, and the benchmark's byte count. I will reflow them with no change in behaviour, and fix the stdexcept include order in the same pass.

The tests should pin down three things. After the folder read, the window and the twin agree on widget state and revisions for every control, including those on the World page. The world map test checks the image that remains after the timelapse has settled, not a transient one. The 20000 ms limit on both waits should turn a hung read into a clear failure rather than a stuck run.